Converting a local time that falls on a clock-change day to UTC gives different instants depending on what was converted just before. A time the autumn change shows twice, or one the spring change skips, can end up stored as two different instants. The same local time should always give the same UTC result: the later instant when a time is shown twice, and an hour on when it is skipped.

Today Local2Utc sets tm_isdst to -1 and hands the time to mktime. For a time shown twice, mktime seems to pick by the offset of its previous call, so 1:30 on the November change day comes out as either EDT or EST depending on history. For a skipped time it is similarly unstable. I do not want a fixed isdst guess, because the zone's rules must still decide. Instead I compute the wall time as seconds-as-UTC by plain arithmetic over DaysFromCivil and look up the zone's offset a day before and a day after. If both offsets match and the zone's times really are offsets from UTC, I use that offset directly. Otherwise I try both offsets and keep the latest instant whose localtime matches the fields exactly.

Skipped times, and "right/" zones that count leap seconds, have no such match. They fall back to mktime. tzset now has to run before my own localtime_r calls, not only before mktime. The test, under EST5EDT with the changes on the second Sunday of March and first Sunday of November, alternates a summer and a winter conversion before each case. It pins November 1, 1:30 to 6:30 UTC and March 8, 2:30 to 7:30 UTC, whatever came before.